When the settings file KorvalisEdit.ini cannot be written because it is not a regular file, the error only names the file and gives no reason. Start-up also says nothing when it reads settings from such a file. Users should be told plainly why the file was refused, both when it is read and when it is written.

In unwritableSettingsReportsAndKeepsLanguage, the test leaves KorvalisEdit.ini in a state where it is not a regular file. Switching to English then keeps the clicked action checked and produces exactly one error. Today that error only has to contain the file name, and start-up stays silent. Files read elsewhere in the project are starting to be checked so that only regular files are accepted. Those checks say "non è un file normale" or give the system's own reason. The settings file should follow the same rule rather than behave differently.

The write error should name the reason after the file name, as "KorvalisEdit.ini: not a regular file". That is more useful than a bare name, and the test should require that full text. Start-up will now report the bad settings file once. So the test can no longer expect no messages at all. It should expect exactly one message, containing "non è un file normale", and still no restart message. The language stays Italian, and the other checks on the form stay as they are.